When a source cycle cannot read a book, for example because its disc number is not a number and its plain image is missing, the error is logged again on every cycle. It should be reported once, stay quiet while nothing changes, and the book should be taken once its image arrives.

In TZIZAvuzeSourceThread::Check, the catch around each rmf calls Log().Send("Check " + rmf, e, false) directly. So a book whose setInfo cannot be parsed floods the log with the same exception every cycle. The failure path inside doAddFileToProduction already avoids this through ReportUntakenBook. That function remembers the last error text per file in FUntaken and returns early when the text repeats. BookTaken probably clears the entry and logs the "taken over now" note. I'll reuse that rather than keep a second map. I'll give ReportUntakenBook a step-name argument so the log line still says "Check" or "doAddFileToProduction", and update the existing caller to pass its step.

The test writes an rmf whose setInfo is "två av två" with no iso, then runs Check three times and expects exactly one EXCEPTION line. It then writes the iso and checks that the rmf is consumed and that the "taken over now, after the failure reported before" INFO line appears once. The existing cleanup that forgets entries for vanished files still applies.